Two of the app benchmarks each carry their own copy of the same setup and teardown. That copy handles the quiet log, the run loop with a manual clock, the iPhone 6 device profile, a temporary sandbox home, cleared notification observers, a reset config, and a window, and on the way out it stops the data centre's requests and resets the shared singletons. The copies can drift apart, and a fix to one is easily missed in the other. Both benchmarks should share a single stage. They should keep measuring what they measure now, at their own drawing scale.

This benchmark has a private `Stage` class in its anonymous namespace. Its constructor silences standard-error logging, resets `RunLoop::main()` and gives it a `ManualClock`, sets `DeviceProfile::iphone6()`, and points `Sandbox` at a `TempDir`. It then clears the notification centre, resets `WyConfig`, and creates a 375 by 667 `UIWindow`. Its destructor stops the data centre's kv fetches, drains the run loop, and drops the window. It then clears the HTTP request factory, resets `RemoteImageLoader`, `ServerSetting` and the run loop, and turns logging back on. `drawFrame` lays out the window and renders it at the file's `scale`. The home-screen benchmark repeats nearly all of this inline in `HomeScreen`'s constructor and destructor, so the two copies must be kept in step by hand.

I am moving the stage into a shared header, bench/AppStage.h, as `AppStage`, and having both benchmarks use it. The one design point is `drawFrame`. Here it reads the file-level `scale` constant, and the home-screen file has its own. So the shared version takes the scale as an argument, and every call here becomes `drawFrame(scale)`. The home screen needs the window itself, to find the floating promotion button among its subviews and to lay out before measuring scroll offsets, so the stage also exposes `window()`. `show` and `navigation()` stay as they are. I considered keeping `Stage` local and having the home screen copy it again, or deriving one benchmark's fixture from the other's. A small shared class in the bench folder is simpler and keeps each benchmark's own setup, such as its server and screen, in its own file.

Destruction order needs care. In the home screen, the server is declared before the stage, so the stage is destroyed first. Its teardown then stops the requests in flight while the demo server still exists. That order is what the old explicit destructor did, and it earns a comment at the member. The old destructor also reset `screen_` right after the window. Now the screen is released as a plain member before the stage's teardown runs, which I need to check is harmless. The home screen's window used `screenWidth` and `screenHeight`, so I need to check that the shared stage's window size matches what it measured. The long-list benchmark still declares `AppStage` before the pages and screen. The city-choice function still makes the stage before its server. Both keep their current ordering.

Other files change alongside this one. `sameOwner` becomes `sameTarget`, and the two `makeLabel` helpers become `makeHeaderLabel` and `makeHudLabel`. These are renames with no change in behaviour, probably so that same-named file-local helpers do not clash when sources are compiled together. The includes the local `Stage` needed may now be redundant here, and still need a look.

For verification, both benchmarks should build and run as before. The long list should still report the product count after each refresh. The city-choice run should still find `count + 3` rows and not skip with its error. A home-screen run with `MORAVI_BENCH_FRAMES` set should write frames that look the same as before. Repeated runs in one process should also show nothing leaking from one stage into the next: no stale observers, images or server address.